The shader program tests name their GLSL source constants in the k-prefixed style (kVert, kOtherVert, kUniformFrag, kBroken, kUnlinkableFrag). Elsewhere the code uses plain lowercase snake_case for constants, such as pixel_shift and cells_unit. The k-prefixed names stand out and make the tests read as if they followed different rules. These constants should be renamed to the lowercase snake_case style, with no change to what any test compiles, links or checks. The aim is to keep naming uniform as other k-prefixed constants across the project are brought into the same style.

The test file declares five raw-string GLSL sources in an anonymous namespace. One is a plain vertex shader. One is a second vertex shader that scales the position by 0.5. One is a fragment shader that reads every kind of uniform SetUniform can set. One is a stage that does not compile. The last is a fragment stage that compiles but cannot link because it has no main. Nearly every test uses them: the link-failure cases table, the slot and attachment tests, the attribute-location and uniform tests, the geometry-stage test, and the LoadFromFile test, which writes the plain vertex source to a temporary file. All of them use the k prefix, and the surrounding code does not.

The need is only consistency. Other k-prefixed names across the project are moving to lowercase snake_case in the same sweep, so this file should not keep the old style. Nothing about the shaders, the ShaderProgram behaviour, or the assertions needs to change.

Choosing names takes some care, because the obvious short names collide with identifiers already in this file. The Case struct in the link-failure test has members called vert and frag. The LoadFromFile test has a local std::filesystem::path called vert. The geometry test has a local called geom. If I renamed kVert to plain vert, that local would shadow the constant, so the line that writes the source into the file would stream the path instead of the GLSL. That is a quiet, confusing bug. So I use plain_vert, which also matches the plain.vert file the test writes. I use other_vert for the scaled variant. The uniform-reading fragment becomes uniform_frag, the uncompilable stage becomes broken, and the stage without main becomes unlinkable_frag. The name broken is used only as a source constant here, but I still need to check that no test declares a local with that name, because a shadowing local would compile quietly.

I could leave the k prefix in test-only code, on the grounds that tests are local. That would still leave two conventions side by side, and new tests would copy whichever one they saw first. A mechanical rename is cheap and has no runtime effect, so it is the better choice.

With the longer names, the one-line cases array in the link-failure test, {"one stage broken", ...} and {"a stage without main", ...}, probably goes past the formatter's line length. I split it into two lines, one case per line, which also reads better. I change every reference, including the throw check in the unknown-stage test, which loads the plain vertex source as GL_COMPUTE_SHADER. A leftover k name would fail to compile, so I cannot miss one silently.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. The checks that matter most are the ones a wrong rename could break. The LoadFromFile test must still write real GLSL into plain.vert. The link-failure cases must still pair the plain vertex source with the broken and unlinkable stages. The second-vertex-stage test must still load two different sources so that the two shader names differ.